The simulated CANopen joint is too simple to test a real master against. It has no homing mode, so 0x6060 = 6 is refused and the homing bit of 0x6502 is clear. It keeps no error history (0x1003). It honours none of the quick stop, shutdown, disable operation or fault reaction option codes. It does not enforce software position limits or time out on following error. A short RPDO only sends an EMCY and leaves nothing standing in 0x1001. Every joint also reports the same identity. I want all of these to behave as a CiA 301/402 drive would, including a drive of another make with its own 0x1018 identity.

Today the node's power state machine goes straight from operation enabled or quick stop active to fault, with no fault reaction step in between. The mode check accepts 0, 1, 3, 4 and 7 to 10, so homing is refused. The constructor takes only a node-ID, a motor and a serial, and the LSS identity is built from the fixed 0x1018 defaults. The error register adds the communication bits only when a watched producer is lost. error_pdo_length is an EMCY-only code, so a short RPDO leaves no trace once its frame has gone out.

The identity is the simplest piece. I'll give the node a joint_make, defaulting to velmora so existing callers keep compiling. I'll pass it to the object dictionary build and to identity_of, so vendor, product and revision in 0x1018 differ for the other make. A make() accessor lets the joint and the tests ask which make they hold. The test bench then builds either kind.

Homing is the largest piece. I could hard-code each method as its own state machine, but that would repeat the same motion many times. Instead I'll plan a run as a list of legs. Each leg is a direction, a speed choice (0x6099 sub 1 or sub 2), an input to watch (a motor input bit, or 0 for the index pulse) and the state that ends it. The last leg's edge is home. The plan depends on whether the home switch is already active at the start. Searches for a home switch can run into a limit switch and must turn round, so I need leg_to_limit_, turned_ and turning_ flags. The stages idle, searching, returning, attained, interrupted and error map onto statusword bits 12 and 13. homing_busy covers the two moving stages, and the rest of the node can use it to know when a run is under way.

Quick stop and the slow-down options need their own handling. 0x605A defaults to 5, ramp and stay. 0x605B and 0x605C default to 0 and accept 0 or 1, where 1 means slowing down before a shutdown or disable operation. I'll keep the drive in operation enabled while it ramps, with slowing_down_ set, and then enter slow_down_to_ once it is at rest. in_fault covers both fault and fault_reaction_active, so checks that used to test for fault alone don't miss the new state. I still need to look through the controlword handling for comparisons against power_state::fault that should become in_fault().

Several smaller pieces come with this. Position targets are clipped at 0x607D, and limit_active_ records that a target was cut. Following error is watched against 0x6065 for the time in 0x6066: following_since_us_ stays -1 until the error leaves the window, and the fault only fires once it has stayed outside long enough. The error history is newest first with history_entries = 8, and writing 0 to sub 0 clears it. pdo_length_error_ stands in 0x1001 until an RPDO of the right length arrives. 0x6062 and 0x60FD become live values. The object dictionary gains 0x1003, 0x605A to 0x605C, 0x605E, 0x6062 and 0x6066, and supported modes gains bit 5, so 0x6502 reads 0x3ED.

The tests should pin down the following. 0x6502 reads 0x3ED, while 0x6060 = 2 is still refused because velocity mode is not offered. After two faults, 0x1003 sub 0 reads 2 with the newest code in sub 1, and writing 0 empties it. A short RPDO keeps bit 4 of 0x1001 set until a correct RPDO arrives. A quick stop under each accepted 0x605A value ends in the right state, and each homing method reaches the expected edge, including the turn at a limit switch. Finally, the other make reports its own 0x1018 values through both SDO and LSS.